The form model in quillane::erp only knows a control's name, caption and font. Every control looks the same whatever it is, a form has no shown or hidden state, and nothing models a user's actions. That leaves the library's dialogs impossible to drive or test. Nobody can type into a text box, pick an option, tick a check box, press a button and see the form's code respond, or close the dialog. Controls need a kind, text, a selected or ticked value and an enabled flag. Forms need visibility, focus, clicks by control name, and a way to close as the close box does.

Right now FormControl holds only name_, caption_, fontName_ and fontSize_. Form adds a vector of controls that can be reached by index or by case-insensitive name through Controls, and that lookup raises error 9 when the name is missing. That is enough for the loader to set captions and fonts. It is not enough to run a dialog's logic. No field tells a text box from a button, there is nowhere to keep typed text or a checked state, and no part of a form reacts to a user. The comment at the top already says a text box "shows no caption" and gets skipped by the loader, so kind is already implied. It just isn't recorded.

I'll add a ControlKind enum covering Label, TextBox, Frame, OptionButton, CheckBox and CommandButton. FormControl's constructor gets it as a third argument that defaults to Label, so existing callers that build labels keep compiling. Kind is read-only through automation and is exposed as an int32 through KindCode for dispatch. I'm adding Text, Value and Enabled as get/let pairs. Value is a bool because both option buttons and check boxes are two-state here. Enabled starts true and Value starts false.

On Form, visibility is a plain flag that starts false. Show and Hide set it, and Hide is documented as what the close box does. Click(name) is where user behaviour lives. A disabled control ignores the click entirely. An option becomes the form's selected one, which means clearing Value on the other options and setting it on this one. A check box toggles. After that, the virtual OnClick runs so that derived forms can put their cmdOK_Click-style handlers there. I'm going with a protected virtual over a callback map because each dialog is probably its own Form subclass, and the handler needs that subclass's state. Focus is just a stored control name, empty when nobody set it. I'm also adding control(name), a non-owning reference lookup for the form's own code, which raises error 9 the same way Controls does. It is const but returns a mutable reference because the controls sit behind shared_ptr.

One open question on option grouping. The header describes it as "the selected one of the form", so every option on a form forms a single group, and Frames don't split them. That is a simplification worth keeping in mind. Clicking an option that is already selected should leave it selected and still run the handler. Clicking an unknown name should raise error 9 through the same lookup. The dispatch table in ControlMembers and FormMembers also needs the new members registered: Kind, Text, Value, Enabled, Visible, Click and Hide.

Tests should pin down several things. A new control's defaults are Label, empty text, false value and enabled. Clicking one option clears the others on the form. A check box toggles on each click. A disabled control changes nothing and its handler does not fire. A subclass's OnClick sees the state as it is after the change. Hide flips Visible back to false after Show. Click with a missing name gives error 9. The same behaviour should also be checked through automation dispatch, not only through the C++ calls.